The fake shell's `wait` command always waits up to 20 seconds for a shell to come up. A test that expects no shell cannot ask for a short wait, so it stalls. `wait` should accept an optional timeout in milliseconds. It should still return 0 once a shell is up and 1 when the timeout runs out.

Right now `main` handles `wait` by calling `wait_for_program_manager(true, 20000)` and maps the result to 0 or 1. The argument count and the rest of argv are ignored for this command. A caller that wants to confirm quickly whether a shell appears has to sit through the whole 20000 ms. I'll read an optional third argument with `strtoul` in base 10, cast it to DWORD, and keep 20000 as the default when it is absent. That way existing callers behave exactly as before. I'll also update the usage comment at the top to "wait [MS]".

I'm leaving `gone` fixed at 20000, because nothing here asks for it to change. `strtoul` does no validation: non-numeric text gives 0, which probably means a single immediate check. Values beyond DWORD range come back from `strtoul` as ULONG_MAX, which the cast keeps unchanged. A test should check two things: the default still returns 0 once a shell is up, and a small MS with no shell running returns 1 quickly.